Today a stage such as the startup processing or a download runs on the window thread. While it runs, the main window and the expanded-structure window stay busy. They repaint only when the stage yields, and nothing stops the user from closing the main window in the middle of a stage. Closing at that point may leave files half written. What is wanted is this: while a stage runs, any stage button in any window does nothing. Closing the main window asks first, with はい and いいえ. If the user confirms, the stage stops at a safe point and only then does the window close, so each file is left either untouched or fully written.

Right now MainWindow::running guards against a second start with a private stageRunning_ flag. It disables only the clicked button and calls the work inline. Form_Load calls runStartup directly on host_. The expanded-structure window runs its stages the same way and keeps itself responsive with processEvents, excluding user input. Nothing in this scheme can stop a running stage, and closeEvent is not overridden at all. The shared flag also covers only the main window's own buttons.

I want one runner per main window that every window starts its stages through. MainWindow owns it, exposes it through runner(), and other windows find it via StageRunner::of. The header needs the runner's include, a StageRunner* member in place of stageRunning_, and a closeWhenIdle_ flag. It also needs a protected closeEvent override. running() then holds the runner for the length of the work. The stage buttons get marked so the runner can disable all of them together, which is better than toggling each button by hand in each window. Command1 needs its own busy check, because a running stage may be using JVLink1.

In closeEvent, when the runner is idle, closing proceeds normally. When a stage is running, the event is ignored and the user is asked through a new confirmCloseWhileRunning service. Tests can inject that service; by default it is a message box that defaults to いいえ. If the user confirms, closeWhenIdle_ is set, the stage is cancelled, and the window closes on the runner's idle signal, deferred by a zero timer so it does not close inside the signal. A second close attempt while one is already pending must not ask again. Tests should cover several things: a click during a stage does nothing, declining keeps the stage and the window alive, and confirming cancels the stage and closes the window only after the stage stops.